When a save fails, the error the user sees today is a bare system-level message ("write", a path, a code). It may well name an internal temporary file rather than the file the user chose, so it reads as noise. A save that is interrupted can leave stray files beside the target, and replacing a file probably doesn't keep its permissions. Failures should read as "The file “NAME” couldn't be saved: reason", with NAME being the user's file. Saving onto a folder should be refused up front. A replaced file should keep its mode. An interrupted save should leave nothing behind wherever the file system allows.

Right now writeFileAtomically writes to a temporary file in the target's folder, fsyncs it and renames it over the target. Errors go through a small fail helper that throws a plain std::filesystem::filesystem_error built from an operation name such as "write", a path and a generic-category code. That what() text is not something to show a user, and it names whatever path the caller passed, which may be the temporary file. I want one error type, SaveError, derived from filesystem_error so existing catch sites keep working. It keeps the target as path1() and the system code, but overrides what() with the composed sentence. If filename() is empty, the message falls back to the whole path.

The temporary file becomes its own RAII object, PendingFile, so anything that streams into a descriptor can reuse it. Its destructor closes the descriptor and unlinks an uncommitted hidden file. commit() fsyncs the file, then chmods it to the existing target's mode bits; a new file keeps whatever the umask gave it. It renames the file into place and makes the rename durable. With noneUntilCommit I try O_TMPFILE, so a killed process leaves no name at all. Giving that file a name needs /proc/self/fd, so I fall back to the hidden name when /proc is missing or open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real failure. The hidden name is ".<name>.<uuid>.tmp", with the name cut to 200 bytes so the whole thing fits in 255. writeFileAtomically keeps the hidden naming because the cleaned-sound store looks for leftovers by that pattern.

Tests should pin down the exact message text, path1() being the target and the errno carried through. They should also check that a directory target fails with EISDIR before anything is written, that the existing mode is preserved, and that no temporary file remains after an uncommitted PendingFile is destroyed.